Renaming a favorite today loses its place in a folder that has a custom menu order. The renamed item falls out of the order and shows up somewhere else. A rename should keep the item in the same position under its new name. The favorites organizer also needs a way to copy a shortcut into another folder under the same name, keeping a link a link. It should refuse when that name is already taken there or when the shortcut is already in that folder.

Right now `rename` renames the file or folder on disk. For a folder it then calls `places_.moveOrderRecords` so that the folder's own order record follows it. Nothing updates the parent folder's order record, which still names the old entry, so the renamed item loses its slot. I plan to add a private `renameInOrder(parent, old, name)` and call it right after the disk rename succeeds, for both shortcuts and folders. It reads the record with `readMenuOrder(places_.orderRecord(folder))` and returns early when the list is empty, so folders with no custom order stay untouched. It swaps the old name for the new one using a case-insensitive compare, because names on disk compare that way. It then rebuilds the full item list through `listFolder` with `places_.showHidden()` and writes it back with `reorder`. Reusing `reorder` keeps one writer of the record format and avoids hand-editing it.

`copyInto` returns nothing in these cases: the path is outside the favorites, it is a folder, its parent is already the target, or the target is not a directory. It also refuses when the name is taken, and the check counts a dangling symlink as taken. A symlink is recreated with `QFile::link` to the same target, and anything else goes through `QFile::copy`. Tests should check that a renamed item keeps its position in an ordered folder and that an unordered folder stays unordered. They should also check that a copy is refused on a name clash or the same folder, and that a copied link stays a link.